The name import accepts values holding control characters (NUL, ESC and the like) or characters a backup file cannot hold, and stores them without a word, so a later backup cannot carry them faithfully. Such records should be refused, counted as errors and explained in the import log. Replacing an existing name from a file without a class column currently wipes the name's class, which drops it from the committee-wide limit check. It should keep its class, or take its type's default. The import log should not be written into a folder others can write to, nor through a link found there.

Today the import reads each field, runs it through cleanValue, trims it to the column width with a log line, and moves on. Nothing looks at the characters themselves. A NUL or an escape in a name or address goes into the database as is, and so does a character outside the code page the backup uses. The only reason processRecord refuses a record is too many fields. I want a second reason: invalid characters. The check goes where the raw field is still at hand, before cleanValue, so that cleaning cannot hide what was in the file.

I record the reason on the WorkRecord as a string, the same way fieldCount already marks a record to refuse. Only the first problem is kept, so one line of the log explains the refusal. Control characters are C0, below 0x20, and DEL through the C1 range, from 0x7F up to but not including 0xA0. The message names the column and gives the code in hex, two digits wide. For characters the backup cannot hold, I ask CodePage::UnwritableTextMessage, which gives a message for a column and its text. That keeps the import's idea of "unwritable" the same as the one the backup and export writers now use. In processRecord the invalid record logs "Record N has invalid characters. Skipping.", then the indented reason, counts an error, and returns true so the import goes on. Columns the file maps to nothing (target_ below zero) are still skipped, so stray bytes in an ignored column do not refuse a record. One edge case is a tab inside a field, which should not arise because tabs split the fields, but that is worth confirming in the reader.

The class problem is in update. It assigns every column in kReplaced from its bound value, and cUser4 is among them. So a file with no class column binds null and clears the stored class. I leave the other columns alone and give USER4 its own assignment: COALESCE of the bound file value, then the current USER4, then the default class for the name's type. That is why update now takes the type, to bind DefaultContributorClass(type). The casts to the column's width keep the parameter types clear for the database. An explicit class in the file still wins, and a name that never had a class gets the one a new name of its type would get.

For the log, saveLog now writes beside the imported file only when SafeFile::isOwnFolder says that folder belongs to the user. Otherwise it uses the program's log folder, and the temporary folder stays as the fallback if the write fails. The writer opens with SafeFile::kPrivateMode. I am relying on that mode refusing an existing link, which is what sends the own-folder case to the temporary folder. How TextFile::Writer handles the mode still needs a look.

Other places have to agree. The backup writer should refuse a value it cannot encode rather than write "?". The export should at least report replaced values. The test that fed Windows-1252 bytes after a UTF-8 mark now has to use real UTF-8, since the mark says so.

Tests should pin down several things. A record with a control character, or one the code page lacks, is skipped with both log lines and counted as an error, while the other records still go in. A replace without a class column keeps the existing class, and gives a type default when there was none. A link named like the log, in a shared folder and in an own folder, leaves its target untouched, with the log path reported in each case.